Deleting a bill from the editing form is not properly guarded. If the form called a bill up before the month turned, a delete in the new month can remove the new month's bill that happens to have the same number. If a viewer in the same host process reads the bill again after another user changed it, the editing form's older copy counts as current, and the delete goes through. A bill that was never called up can be deleted with no check at all. A delete should only remove the exact bill the editing form holds, as it was loaded.

Today `RememberHandedOut` records the stamp of every bill it hands out twice in `HandedOut`. One entry is keyed by period, number and layout. The other is keyed by period and number under an empty layout, which means "last handed out in any layout". `DeleteBill` works out the period itself, finds the bill, and calls `RefuseChangedBill(period, number, QString())` against that empty-layout entry. A bill with no entry is not checked at all.

That causes three failures. First, the delete command carries no period of its own, so the period is the server's current one. If the form loaded February's bill 0000000001 and the clock has moved to March, no March entry exists. The check passes, and March's bill with the same number is deleted. Second, a viewer's `BillLines` call refreshes the empty-layout stamp. After another user's change, a viewer reload makes the editing form's stale copy look current. Third, an unknown bill passes silently.

The stamp a delete is checked against has to come from the editing form alone, and it has to say which period it belongs to. The delete names neither period nor layout, so I'll key it by number. I'll add an `EditedBills` hash in the Impl holding period and stamp, and drop the empty-layout entry in `HandedOut`. The per-layout entries stay, because `RefuseChangedBill` still uses them for saves. `RememberHandedOut` gets a `forEditing` flag. `SaveModifiedBill` always passes true, since the saver now holds what was stored. `BillLines` passes true only when the requested layout is an editing form's. I can't tell forms apart by caller, but the layout itself tells them apart. The editing form gives the bill back with the order link fields `f_hth` and `f_htdnxh`, and a viewer doesn't ask for them. So `isEditingLayout` checks that every one of those fields is present, ignoring case, because field names arrive in mixed case elsewhere. The rule goes into a constant with a comment, so it isn't a magic check.

In `DeleteBill` the order is: no entry means a new `BillNotCalledUp` message. A period mismatch reuses `NotCurrentPeriod` with the edited period and the current one, which is what the user should see after the month turns. Only then is the bill looked up, and its fresh `billStamp` compared with the remembered one, giving `BillChangedSinceLoaded`. All of this runs inside the transaction, so what is checked is what is deleted. Because the called-up check now comes before `findBill`, a delete of a number that was never loaded reports "not called up" rather than "does not exist". I need to look at existing tests that expect the not-found message on a delete. The header comment on `HandedOut` and on `RefuseChangedBill` must drop the empty-layout wording, and the declaration needs the new parameter.

I need `<algorithm>` for `std::all_of`. Edge cases: a save refreshes the edited entry, so a save followed by a delete works. The number key alone is enough, because the period is stored next to it and compared.

Tests should pin down several cases. In the server test, deleting a bill that was never called up is refused, and so is one read only in a viewer layout. After loading it in the editing layout, the delete succeeds. In the form tests, loading on 29 February and deleting after midnight on 1 March shows the period error and leaves both months' rows untouched. A viewer reload after another user's change must not let the editing form's delete through.